When a slot holds several kernel files at different sample rates, the decision to skip rate conversion is wrong. The length limit set by RATECONVERSION is checked once for the whole slot. It uses the longest file's length at the delivered rate, but converts the limit at whatever rate the last file had. So a file can be judged against the wrong limit. When a slot does fall back to unconverted reading, nothing tells the user that a file at a foreign rate will now play too fast or too slow. Each file should be judged on its own rate, and the user should be told when this happens.

Right now step 9 builds `ceiling` from `filerate` after the loop, which holds the last file's rate. It then compares that against `largestown`, the longest own length at the delivered rate. These mix two rates, and the wrong one wins whenever the files in the slot differ. Because `largestown` is measured after conversion, the check also measures the wrong thing: the limit is meant to apply to the file's own length at its own rate. I want to do the test inside the loop. There `raw[i]` and `filerate` belong to the same file, and I can compare `raw[i]` against `CoreButl::tpfup(filerate, conversionceiling)`. The slot's kernels share one rate, so the result still has to apply to the whole slot. One file over the limit means all of them are read raw.

For the message I keep the longest offending file measured in time, not in frames. I compare raw[i]/filerate against raw[over]/overrate by cross-multiplying in double, so nothing divides or overflows. I record a file's rate as `overrate` when I pick it. The old marker case, `largestown < 16` in slot 0 or the capacity slot, becomes `switchedoff`. It still forces the raw path, together with `over >= 0`.

The notice only makes sense when it describes a real problem. If every file already runs at the program's rate, reading it raw changes nothing, hence the `foreign` flag. I also stay quiet when `keep` is set, when `conversionceiling` is 0 (conversion off, where every file counts as over), and for a switched-off marker slot, which is read raw by design. A test should put two files at different rates in one slot with only one of them over the limit. It should check that the slot is read raw, that the notice names that file, and that no notice appears when all rates match or the ceiling is 0.